The fuzz harness for the integer and hex parsers, plus other code consuming the same parsing and serde headers, still includes them at their old flat paths. The SDK sources are being reorganized into subdirectories. Includes should point at the new locations so everything keeps building.

This fuzz source pulls in parse_int.hpp and u256.hpp directly under sdk/src, and the u256 field wrapper from serde_wrapper/u256_serde.hpp. With the numeric headers moving under sdk/src/numbers, and the u256 field decoding now living in documents/field_decoders.hpp, those paths stop resolving. I'm only retargeting the include lines. The i128, u32 and u64 serde wrappers stay in serde_wrapper. The fuzz body, its first-byte parser dispatch and the FromHexError usage stay as they are. I'm not adding compatibility forwarding headers, since every consumer can just be repointed.

Two other sources make the same substitution, and I should grep the rest of the project for any remaining references to the old paths. I also need to check that field_decoders.hpp exposes the same u256 names and namespace the harness uses. The real test is that the fuzz target compiles and links, and that it still exercises each parser selected by the first byte.